Both windows, the Win32 MainWindow and the Qt CPesavoDlg, each keep their own copy of the logic that holds work while a command is in progress. That work is a job's end and message, the automatic save, the disconnect, and closing. The copies are nearly identical but can drift apart. The held work should follow one order in every window, be testable once without a UI, and never run inside another command's modal loop.

Today MainWindow tracks commandDepth_, runningPending_, afterJobPending_, jobMessageMode_ and jobMessage_ by hand. CPesavoDlg tracks the same five members under other names. RunPending in both loops while the window is not closing. If a job just ended, it ends the rules, updates the controls, shows any non-empty message and loops again. After that it stops if rules_.Busy(), otherwise it takes the next held command from TableRules and runs the automatic save, the disconnect or the close. Close returns right away after clearing the running flag. The only real differences are the UI calls, so I'll move the state and the loop into a weighing::HeldWork class next to TableRules.

The windows keep only closing_ and pass their actions in as a Steps struct of std::functions. Those are: controls given back, show message, automatic save, disconnect, close, and a closing predicate. I'm choosing callbacks over a virtual interface because each window supplies small lambdas, and callbacks keep its guards, such as the row count and connected checks, at the call site. CommandScope becomes Enter/Leave, RequestPending asks Idle(), and FinishJob calls JobEnded. The Qt side converts QString to and from std::u16string.

Tests should pin down several things. Run does nothing while depth is above zero or while it is already running, which covers re-entry from inside a step. The job's end comes before held commands. An empty message is not shown. Run stops when the table is busy again and after close, and does nothing once closing() is true. The Run body still needs to be written in the rules source.